The engine's per-file encryption step is tied to the batch layer. It reads and writes the batch's global state for the last output path and the progress kind, and it reports progress through the batch's global progress function. As a result, the engine cannot encrypt a file, or redo one after moving a blocking file aside, unless a batch is set up around it. The request-type checks also use bare numbers that say nothing about their meaning.

The engine should work on its own, keeping per-file results on the engine object. Request types should read by name. What gets written, kept or deleted must stay exactly as it is now.

Right now `EncryptFileW` includes the batch headers. It passes `OnProgressPercent` straight to `ZQCA_DualPasswordFileEncryptW`, and it stores the call's output path in `State().strLastOutput`. `NoteSourceRead` takes only the source path, so it probably records into batch state as well. `GetDestEncFilePath` takes only the source. How it decides between output forms still needs a look, but the batch's progress kind is the likely input. `DoFileReplacement` reads `State().strLastOutput` and `State().nProgressKind` back, and it calls the batch's `CommitOutput`. The engine is therefore only usable inside a running batch.

I move the per-file facts onto `CCryptoFile` itself. The last output becomes `m_strLastOutput`. The output kind becomes `m_nOutputKind`. The progress window code sets that kind on `s.cryptoFile`, and I pass it explicitly to `GetDestEncFilePath`. Progress goes through `ProgressOf(*this)`, so the engine decides which callback to hand the cipher. `NoteSourceRead` receives the engine. An alternative would be to pass a `BatchState&` into each call. That would keep the dependency and only make it visible, so I reject it. Keeping the batch holding the fields and the engine reading through an accessor would also leave `DoFileReplacement` unable to run without a batch.

The magic numbers become named request types. In this file that means `REQ_MESSAGE` and `REQ_MESSAGE_COPY` for 3 and 4, and `REQ_IN_PLACE` for 0. The progress code uses the same names, so both sides read alike. The logic itself must not move. A failed call whose buffer names a file that stood there before still yields an empty `m_strLastOutput`. `ZQCA_ERR_OUTPUT_EXISTS` still keeps the name, so replacement can find the blocking file. Outputs are still appended only on success for non-in-place requests. Deletion after failure still requires that the file was not there before and that the code is not the exists code.

Other files have to change in step. `DecryptFileW` gets the same treatment and also moves `bTempOutput` onto the engine. The progress code writes `cryptoFile.m_nOutputKind` and drops its private tail constant in favour of a shared `kDisplayTail`. `DoFileReplacement` reads the engine fields and calls a commit hook only when one is set. Without a hook, a successful redo stands as it is. The `FESUtil` signature change for `GetDestEncFilePath` must reach every caller. I also need to check that whoever sets `m_nOutputKind` does so before the first file, since a default value would pick the wrong destination form.

Tests should pin several things. The destination path should be the same as before for each progress kind. The recorded last output should be empty after a failure that names a pre-existing file, and kept for the exists code. A pre-existing file must never be deleted. The engine should encrypt a file, and redo a replacement, without any batch state or commit hook set up.